When a logout sends the game a HUP and takes the X display with it, the exit tries to close a display that no longer exists. It should instead end the way a lost display does: exit status 42, printing only "display gone". Today a logged-out session exits badly.

Right now ExitProcess begins the exit, and the first caller to set steps_begun runs EndGraphics, StopSoundOutput and the backend's Shutdown. None of these checks whether the display's connection is still alive. After a logout the server side is already gone, so closing the display acts on a dead connection. The backend already has a way to tell a gone display from a quiet one, and it can end the process as a lost display. So the exit steps should first ask CurrentBackend().WatchDisplay() and only then close anything. I'm putting the call inside the steps_begun guard so it runs once, on the path that actually tears down.

The new worker test opens the display, marks WatchedBackend::gone, raises SIGHUP and then flips. It should exit with 42 and print only "display gone", with no "display closed" line. The existing tests that expect "display closed" must still pass when the display is present. Other exit-path changes land in the same batch, such as TakeSignal ignoring a signal once steps have begun, and the end-at-once hold being released on exit. Those are covered by their own tests.